Asking available() on a file stream for a file of 2 GiB or more gives a wrong count today. The byte count is cast straight to int, so a large rest can wrap into a meaningless or negative value. Such files should report the largest int instead. Callers then see "at least this much" rather than garbage. This should hold for plain file streams and app-data streams alike.

StdioFile::bytesToEnd works out end - pos as a long from ftell. It restores the position and then returns static_cast<int>(end - pos). When the rest of the file exceeds INT_MAX, that cast gives the wrong number, often a negative or small one. Callers of available() probably size buffers or loops from it, so a wrapped value is worse than one that is capped. I'll clamp with std::min<long>(end - pos, INT_MAX). I keep the int return type, because widening it would ripple through the InputStream interface. The header comment needs to say "at most INT_MAX". Where long is 32 bits, ftell itself may fail on such files. That case would already go to the seek error path.

The test uses sparse files made with std::filesystem::resize_file, so nothing large is written to disk. It checks exactly INT_MAX, INT_MAX + 1 and 2^32 + 5. The last one matters because a plain truncating cast would give 5 there, and the clamp must catch it. Each size goes through both FileInputStream and AppDataInputStream. I'm assuming both reach bytesToEnd, which still needs confirming.